When the same input is named in a different way, such as "DIR//frames", "DIR/./frames/" or with a trailing slash, the segment tool treats it as a new input. It imports the input again and recomputes every window. The same input should be recognised however it is spelled, so that earlier work is reused.

Today importRecord builds the record from fs::absolute(aInput) alone. Absolute does not collapse "." segments, doubled separators or a trailing slash, so "gen//./short.bmf" and "gen/short.bmf" produce different "input" lines. The record is how a rerun probably decides whether an input was already imported, so a different spelling causes a full re-import and every window is computed again. I'll apply lexically_normal to the absolute path. That removes "." and redundant separators and resolves ".." textually, without touching the disk. I prefer that to fs::canonical, which would also follow symlinks and fails on paths that don't exist.

lexically_normal keeps a trailing separator as an empty filename, so for a folder input "frames/" I drop it with parent_path. That only happens when there is no filename and there is a relative path, so a bare root stays as it is. The test runs the tool a second time on "gen//./short.bmf" and expects "1 of 1 windows were done before" in the summary.